After a calibration run, the output should name each picture only once it is actually on disk, with a "written: <path>" line for the bird's-eye picture. When a set fails partway, no picture should be reported as written. A placing record left in a folder that others may write should not be followed. The tests need to cover all of this and pass under any umask.

The calibrate tests already check that a partway-failed set prints no "calibration result". They also check that a replacing set prints "data directory:" and "bird's-eye picture:" with the birdseye.bmp path. I want them to cover the "written: " report too. In SetFailedPartWayLeavesTheEarlierSet, the text should contain no "written: " at all, because a picture reported as written that never landed is exactly the misleading output to rule out. In SetReplacesTheEarlierOneWhole, the text should contain "written: " followed by dir + "/birdseye.bmp" and a newline, the same path as the bird's-eye line.

The rule that a placing record in a folder others may write is not followed (and a killed placing there is not finished) makes these tests depend on folder modes. ARunThatFailsFinishesThePlacingLeftInItsFolder creates its folder with fs::create_directories, so the mode comes from the umask. Under a permissive umask such as 002, the folder is group-writable, the record is skipped, and the test fails for the wrong reason. Rather than loosening the rule, I pin the folder to 0755 with chmod and assert that the call succeeds, so the test keeps exercising the intended path. The six-camera test that kills a run inside the library's placing needs the same treatment for both its sample and tmp folders. Other tests that leave placings in fresh folders probably deserve the same check.